The channel view's two pages, Basic and Miscellaneous, are not covered by the form field tables, so their fields are not tied to the channel records the way other forms' fields are. The channel view's tabs also cannot be turned with Ctrl+PageDown and Ctrl+PageUp, unlike the sheet views. Both pages should behave like every other form, for keyboard users too.

The form field table list today has 13 entries. Each entry maps a form or page control id to an area, a field list and a lookup that returns the parameter block for the store. Record-based areas, such as the scan lists, pass the first record plus a record size. The channel pages have no entry. I am adding entries for ChannelBasicPage and ChannelMiscPage, both under area::Channels. Each returns the first channel with ChannelRecordSize, which mirrors the scan list entry, and the count goes to 15. Their field lists, ChannelBasicFields and ChannelMiscFields, come from channels/ChannelFields.h, so that header has to be included. Those definitions still need a check to confirm they exist and match the page controls.

Separately, CSheetView sets up its own Ctrl+PageDown and Ctrl+PageUp shortcuts. They wrap around, work only with more than one tab, and give focus to the new page's first tab-focusable control. Rather than copy that code into CViewChannel, I am moving it into a shared AddPageKeys helper and calling it from both views. The channel test then reaches the Miscellaneous page with Ctrl+PageDown instead of setting the index directly. It has to activate the window first so the shortcut fires, and it checks that the current index becomes 1.